The test sources do not follow the project's brace and comment style. Some class definitions open their brace on the same line, and some trailing comments use two spaces before the slashes. I want them brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the fixture class SampleSurvey opens its brace on the same line as its declaration. The other test files have the same habit, and in one of them it also applies to member functions and TEST_F bodies. Trailing comments carry two spaces before the slashes. That includes the one after the EXPECT_EQ on polygons.count and the closing namespace comment. The rest of the code already puts braces on their own line for functions, so the mismatch looks like hand formatting that the formatter would rewrite. The fix is to apply the formatter's layout: put class braces on their own line and use a single space before trailing comments. I won't invent a different style. In the sibling files the same rules may also rewrap long aggregate tables, such as the cells array, to fit the column limit.

Nothing about behaviour changes. The assertions, their order and the comments' wording stay the same, so the existing tests should pass unchanged. What I should verify is that running the formatter over the tests afterwards produces no further edits.